Every site change today runs `nginx -t` and then `nginx -s reload`. That means two nginx commands per change, and each one re-reads the whole configuration. On nodes with many sites this gets slow. The reload should instead signal the running master directly. Operators also want an option to skip the upfront test and run it only to explain a reload the master refused.

Right now the agent applies a site by testing the configuration and then shelling out to `nginx -s reload`. So the end-to-end test for unsafe values expects the calls -t, -V and -s reload, in that order. The -V comes in between only because the agent probes nginx's built-in paths just before its first reload. I want the agent to probe those paths at startup. The reload then becomes a SIGHUP sent straight to the master. That removes one process per change, and a missing pid file still shows up as the error text `nginx -s reload` gives.

The expected calls for this test then become -V followed by -t. My comment should explain that the reload is now a signal and so never appears as a call. ReloadCount can no longer count "-s reload" calls. It should count the lines in nginx's error log that record a received SIGHUP. Other tests need the same update. The read-only directory case now sees a lone -V. The held-port case sees -V followed by three -t calls.

For the opt-in on_refusal mode, the master is signalled first, and -t runs only when the master keeps the old configuration, to supply the reason. Tests should pin down the call order and the wording of the message in each mode. When there is no master, the test should still run first.